The rules model treats a press made during the wrong-code penalty as remembered: when the penalty ends, the first poll after it sees that press and starts an unlock entry. That is not what the rules mean. Nothing counts in the penalty, so a press made during it should be forgotten. Only a press made after the penalty, or a button still held down at that poll, should start an entry. The model is the reference the device is judged against, so it has to get this right. The tests should pin down exactly where the penalty's end falls.

Today the model treats the penalty phase as a plain deadline that ends in "nothing". The button keeps whatever edges it saw, so a tap at any point in the three hundred seconds is still pending when the phase ends. The story `wrong_code_penalty_then_a_press_during_it` states this openly: a tap at `u + 100000` produces an `entry_started` at `u + 302000`, the first poll after `penalty_ended` at `u + 301000`, and a comment says the press "is remembered until the next poll". Several other tests depend on the same behaviour to get an entry going after a penalty.

The cause is that leaving the penalty never clears the button's memory of presses. The fix belongs in the penalty branch of the deadline handling, next to where `penalty_unserved_` is cleared and `penalty_ended` is emitted. At that point the button should drop every press recorded so far. I want to clear them at the penalty's end and not ignore them in the poll, because the poll cannot tell a press from the penalty from one made just after it. Clearing at the boundary states the rule where the rule lives. It also keeps a button that is physically down visible, since forgetting past presses should not hide the current state. I will also change the phase table comment so the penalty's outcome reads "presses made in it forgotten" and no longer "nothing".

The boundaries need care. An edge at exactly the penalty's last instant belongs to the penalty. So a press starting at the end and let go before the poll is forgotten, and so is a release at the end. A hold that crosses the end but is let go before the poll is forgotten too, because at the poll it is neither new nor down. A press starting 1 ms after the end is seen at the poll, a second after the end. A hold running from inside the penalty through the poll is seen because it is still down, and a press made at the poll is seen as well. I will cover these edges with a parameterised test, `model_penalty_end`, placing one hold relative to the penalty's end and asserting the exact `entry_started` time, or that no entry starts at all. An early tap in the penalty goes in as the plain case.

Existing tests have to follow. The story loses its trailing `entry_started`, and I will rename it to say the press is forgotten. `model_penalty.nothing_is_polled...` needs a real tap after the penalty, at `u + 301500`, so its second entry still starts at `u + 302000`. The power-cut cases that relied on a tap during the penalty get a tap past the penalty's end. The ones where a cut makes the penalty be served again keep their earlier taps, now expected to be forgotten, and add a tap after the penalty.

In the comparison harness there is a workaround for a press held across a cut and let go before the first poll after it. That workaround cuts both sides at that poll and counts the run as `unjudged`. I plan to remove it, together with the `unjudged` coverage counter and the `judged_only_up_to_a_poll` flag. This probably relies on the device and the model now agreeing in that situation, so I still need to check it with full runs and not assume it.

The tests should fix when a press is forgotten and when it is still seen: at the penalty's exact end, at the poll after it, and across a restart that makes the penalty be served again.